A shared-memory channel has to know when the peer process at the other end ends, so that its waits do not hang. Today the platform layer can only wait on processes we spawned ourselves. We need a way to wait on any running process, given only its id.

The process abstraction in this header only covers processes we spawn, through plat_process_spawn_as_user. Those we can wait on and reap. A type-3 channel that is handed a shared-memory object also has to open the peer process for the object's waits, and that peer is usually not our child. Its id is the only thing we have. On Windows this is an open of the process with SYNCHRONIZE access. I want the same thing here: a PLAT_PROCESS whose waitable is signalled once the process ends and is never reset. On Linux I plan to build that from a pidfd, which is probably better than polling, because the fd then fits the existing waitable fd model with auto_reset off.

Edge cases. A null out-pointer gives EINVAL. A pid of zero or below, or a pid with no running process, gives ESRCH. Any other open failure passes errno through. A process that is not our child cannot be reaped, so plat_process_exit_code should answer ECHILD for it rather than return a fake code. I still need to check that exit_code and release handle a non-child correctly. Tests should open a spawned child and see its waitable signal once the child exits. They should also open a non-child and get ECHILD from plat_process_exit_code, and pass a bad pid and get ESRCH.